Each main-window UI test fixture sets up recording window services by hand. It builds the recorder, picks which calls to fake and installs it on the window. That boilerplate is copied across fixtures and easy to get subtly wrong. Fixtures should get a recording services object in one shared step.

Today SetUp builds a RecordingWxServices for the window and keeps a raw pointer to its record member. It calls passAllToRealBut with the set of Call categories to intercept, then moves ownership into window->setServices. Another fixture repeats the same pattern with a slightly different set; it leaves out SaveQuestion. So each test file includes RecordingWxServices.h and repeats the steps in the same order. I want a static helper on MainWindowRig that takes the window and the list of intercepted calls, does the construct, pass-through and install steps, and returns something whose get() yields the recorder pointer. The rig is already a shared include for these tests, so it is the natural home. I prefer that to a fixture base class because the fixtures differ in other ways.

The returned object must not own the services, since the window now does. The raw pointer from get() stays valid only while the window keeps those services. Fixture-specific tweaks still happen after the call, such as setting unansweredSave to Discard, pressing tsButton_Editor and raising the window. Once this builds, the RecordingWxServices include can go from these test files. Existing tests pin down behaviour: recorded calls must still be intercepted exactly as before for each fixture's list.